The admin audit endpoint passes whatever `limit` a caller sends straight to the log reader, so one request can make the server hold the entire audit log in memory. Cap the limit at 1000, keep the default at 50, and tell callers which limit was applied.

Right now `admin_audit` passes `query.limit.value_or(50)` straight into `read_audit_log_tail`. That function keeps the last `keep` lines, so a huge limit, up to 4294967295 as a `uint32_t`, makes the server keep every line of a large log at once. I want a clamp before the read. A limit of 1000 or less goes through unchanged, a larger one becomes 1000, and 50 stays the default when none is given. I'd rather clamp with `std::min` than reject oversized requests with an error. Callers still get a list, just a shorter one. Because the trimming is silent, every reply carries an `X-Applied-Limit` header. I'll add the default, cap and header name as constants in the header file next to the doc comment, and update that comment.

Zero stays zero and lists nothing. A test should write 1500 lines and check the list size and header for an absent limit, 999, 1000, 1001, the `uint32_t` maximum and 0. It should also check that the newest entry comes first. An end-to-end run under a tight address-space limit against a big log would also confirm the memory bound.